Today the music player can only play a module it reads from a file path. The live show, the browser page and the offline video and sound captures all need to play a soundtrack that is already held in memory, such as one built into the program or offered by the page. Both live playback and offline rendering should accept such a module, exactly as they accept a file.

Right now MusicOptions carries only a path, a mute flag and a start time. FMUSIC_LoadSong fails when no path resolves, and MusicOpenOffline with a null path falls back to MusicModulePath("tundra.xm"). Both always go through OpenSong, which reads a file. The captures build their own module path from g_options.music, and the player and page set MusicOptions inline, so each caller chooses music in its own way. I'll add a byte pointer and size to MusicOptions. The bytes are not copied: the caller keeps them alive for every song. Putting them in the options, rather than adding a separate loader entry point, means LoadSong and a null-path MusicOpenOffline pick them up without changing either function's signature. An explicit path given to MusicOpenOffline still reads that file.

The loader has to accept a missing path when bytes are set, and messages use the path, or "", as the module's name. Callers switch to a shared ChooseMusic and pass null to MusicOpenOffline. Tests should pin down that in-memory bytes render bit-for-bit the same as the same file, and that an empty buffer still reports the empty-file error.